When a task runs with replicas, the coordinator's join answer says which lane a trainer belongs to, how many lanes there are, and which stage group it is in. The trainer ignores all of this today, so it never meets its replica group. It should adopt these, reject nonsensical values, and report its lane when there is more than one.

Today join_pipeline asks the coordinator for a layer assignment, reads it into t.layer_assignment, prints it, downloads the layers and signals ready. The answer map may also carry "lane", "lanes" and "group", and nothing reads them. As a result t.replicas is never filled from the join, and has_replicas stays false. I will hand the same map to take_lanes right after the assignment is read. That ordering matters because take_lanes uses t.assignment() for the task id and pipeline position when it joins the group.

take_lanes resets t.replicas and closes any group left over from an earlier join. It treats a missing "lanes" as one lane with no group. It rejects bools and non-integers, and a lane outside 0 to count-1. It only joins a group when the count is above 1. I print "Lane L of R" only when lanes > 1, so single-lane runs look exactly as before. Tests should cover these cases:
- an answer without lanes
- a bool sent as lanes
- a lane equal to lanes
- a non-object group
- a rejoin that clears the old group